The transfer session class does too much. Beyond running the download it owns the connect race, the SOCKS handshake, the HTTP proxy tunnel, the TLS stream, the pending send buffer, and all the redirect and login bookkeeping: the current URL, where it was redirected from, which servers asked for a login. That makes it hard to read, test or change any one piece. Split connection handling and request-target bookkeeping into their own units that the session uses. Observable behaviour must not change: the same log lines, failures, timeouts, redirect limits and login retries.

Today TransferSession runs every connection stage itself. Connect, ConnectWait, OpenSocks, SocksStep, OpenProxyTunnel, StartTls and TlsHandshake each set state_ or call Fail directly. They share the members race_, mainSocket_, tls_, socks_, tunnel_, proxy_, remoteSockAddr_, remotePort_, connectStarted_ and socksDestination_. SendPending pushes sendBuffer_ through mainStream(). On a send error it clears the buffer, moves to kDone and writes a "Request Error: " property and the waiting-to-retry status, deliberately without a log line. Next to that, url_, redirectTarget_, redirectedFrom_, loginAskedBy_, onItemsServer_, urlParts_ and login_ hold the request target. FollowRedirect, AskAgainWithLogin, loginAsked and Init all reach into these.

I want two collaborators. connection_ owns the socket path from Prepare through Connect, ConnectWait, SocksStep, TunnelStep and TlsHandshake, plus the send buffer, waits, logging and teardown. target_ owns the URL, the parsed parts, the login, the redirect history and which servers asked for a login. The SessionHost overrides in the header then become thin forwards: urlParts, mainSocket, mainStream, proxy, SocksHandshakeTo, Send, Sending and login. The exchanges keep the interface they already use.

The key design choice is how a connection stage tells the session what comes next. Each stage returns a SessionState, and a small GoOnConnecting treats kStart as "connected". It then calls Connected, which asks the exchange for AfterConnect; any other state goes through GoOn as before. I prefer this to giving the connection a callback into the session. The session stays the only place that advances the state machine, and the connection needs no knowledge of exchanges. The connection still has to reach Log and Fail, probably through the SessionHost it is built with. It also has to know at Prepare time whether the exchange runs over TLS, so I pass exchange_->overTls() in, together with the addresses, the port and the SOCKS destination. ChooseSocksDestination therefore returns an optional destination instead of filling a member. For the waits, NextWait keeps the dialogue, transfer and checking cases and sends every other state to connection_.NextWait(state_). The kDialogue and kTransfer cases must still check sending() first, since an exchange's send wait comes before its own.

The edge cases live in details that are easy to lose in the move. When SendPending fails, the session only marks itself kDone, so the connection must keep setting the error and retry status itself, still with no log line. The TLS handshake timeout, the connect timeout and the "Waiting for connect..." line all have to survive the move. Connect clears the send buffer, and that has to stay. ConnectFailure's proxy-specific wording has to stay. serverAddress() must keep returning 0 for an IPv6 winner, because the exchanges know IPv4 only. LogConnecting still prints the chosen address and port even on the early failure and non-connecting paths, so the connection needs the route before Prepare. On the target side, Redirect must keep the loop check against previous URLs and the limit of kMostRedirects, 20. It must also recompute whether the new target is on the item's own server. AskAgainWithLogin must set kHttpAuth on the item's server, or remember the server otherwise, and re-run the current URL.

Beyond this file, the header changes its includes and members, and kMostRedirects moves out of the session. The FTP dialogue is being reworked at the same time to use its own data channel object. That is separate, but it relies on mainSocket and proxy still behaving the same, which I need to confirm.

Tests should pin down the behaviour rather than the shape. Redirect loops and the 21st redirect should fail permanently with the same messages. A login request off the item's server should be remembered per server. A send error should end the attempt with the request error and retry status. A stalled connect and a stalled TLS handshake should each time out. The SOCKS and tunnel paths should still reach AfterConnect. Reset and Complete should close the server connection.